The decoder sources and their tests are formatted by hand, and it shows. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long calls and expressions break at arbitrary points well short of the line limit, or run past it. Struct braces, template headers, trailing-comment alignment, case labels and empty function bodies follow no single rule. The wanted outcome is one consistent layout across the code base that an automatic formatter can reproduce, so reviews stop catching whitespace, with no change at all to what the code compiles to.

In this file the reference-picture code builds several small pointer arrays over the RPS lists. In updatePrevTid0 it gathers stCurrBefore, stCurrAfter, stFoll, ltCurr and ltFoll from prevRefInfo. In buildList it picks the per-list order of stCurrBefore, stCurrAfter and ltCurr. In inRps it gathers all five lists again. completeCurrentPicture has a similar array of path counters. These initializers are written with a space after the opening brace and before the closing one, and they wrap at positions someone chose by eye. Elsewhere the project writes braced lists without those spaces, as the counters array in completeCurrentPicture already does. The result is two styles side by side in one file.

The cause is not a bug. It is the absence of one mechanically applied style. Because of that, the same construct comes out differently depending on who last touched it. The other files tell the same story. A struct's opening brace sits on the struct line in some headers. A template header shares a line with the function. Trailing comments are padded with extra spaces. An empty variadic logger spans three lines. A run of case labels is packed onto two lines. Every new edit reopens these choices, and that noise lands in review.

I want the formatter's output to be the single source of truth rather than a hand-tuned subset of edits. So braced lists lose their inner spaces. Lines are refilled up to the column limit, so short wraps get merged and overlong lines get split. One example is the long H265D_LOG call in buildList, whose trailing (int)i argument moves to its own line. Another is the p->display[0] assignment in setupPicture, which breaks after the equals sign. The broken assignment looks a little odd next to its two unbroken siblings for display[1] and display[2]. I could hand-tune those three lines, but any hand exception would be undone on the next formatter run, so I accept the tool's choice.

The edge cases are all about staying purely cosmetic. No token may change, only whitespace and line breaks. The string literals in the log messages have to stay intact, so the formatter may move arguments but must not split or merge the format strings. The same holds for the message in buildList and the slice-data messages elsewhere. Splitting the case labels in decodeNalUnit onto separate lines keeps the same fall-through set of 0 to 9 and 16 to 21. Aligning the H265D_MV_RECORD_BYTES define only adds padding. Collapsing quietLog to one line leaves it an empty function.

Everything in the project that the formatter covers has to go in together, production code and test sources alike. If only some files are converted, the next edit to an untouched file produces a large unrelated reformat inside an otherwise small change. Probably the frame-buffer code and the threading tests need the same treatment, since they carry the same patterns.

For verification, the decoder should build without new warnings. Decoding the existing test streams should give output identical to before. The unit tests should pass unchanged, because no logic is touched. A second formatter pass over the result should be a no-op, which shows the layout is stable and can be enforced from now on.